Downloading a file to disk is a method on the HTTP client class, mixed in with page fetching, proxy, TLS and cancellation. The file download (resume, MP3 check, progress reporting) should live in its own component built on top of the HTTP client. It should behave as it does today, so each piece can be reasoned about and tested on its own.

Right now `ModXmlHttp` fetches text and also saves files through `DownloadFile`, which returns a `DownloadOutcome`. It emits `downloadProgress` with path, received and total. Download-only behaviour sits in that same class: skipping a file that is already present, keeping a `.part` file for a later resume, checking that the body starts like an MP3, and falling back from the high bit rate. I am moving this into a `FileDownloader` that takes a `ModXmlHttp` by reference. Shared settings stay on the client, including the proxy, certificate authorities, stall timeout and `cancelAll`. The downloader then inherits them rather than keeping a copy that could drift. The progress signal moves to the downloader.

The TLS test that trusts only the given authority still sets the authority on `http`. It now downloads through `downloader`, so the fixture probably needs a `FileDownloader` member built from `http`. The existing tests are the pin. After a cancel, outcomes must stay `Cancelled`, and a stall must still leave only the `.part` file. A request through the downloader must still use the client's proxy and CA settings. Callers outside the tests still need a look.